When a node sends a line ending in ">" after the callsign and it isn't a prompt the program recognises, login handling is unreliable. Today the program decides by what follows within a short silence, so a greeting that merely pauses after such a line is taken for a prompt. Announcements can also arrive before the decision, text can be glued to the line, and a late decision can end in a "Login stalled" reconnect. A user's own prompt should get exactly one warning naming it. A greeting line ending in ">" should still lead to a normal login.

Right now, on the first connection, a line ending in ">" that is of no known type is held as a possible unknown prompt. What follows decides. Silence for `unknownPromptSilence` means it was the prompt. Spots prove it a prompt, because spots only come after a login. Any other text means it was greeting. That is a guess based on timing, and it breaks in several ways. A greeting can stall longer than the silence window after "Type HELP for help >" and then carry on. An announcement like "To ALL de K1ABC" can arrive between the prompt and anything decisive. The prompt can also sit just before the `callsignSendWatchdog`, so the login is judged stalled. In the splitting code, text glued to an unfinished line is only broken off as a separate line once we are logged in. Before login, a spot glued to "EVIL >" stays stuck to it.

I want to stop guessing from pauses and ask the node instead. When such a line arrives, the program sends an empty line. A node answers an empty line with its prompt. If the same line comes back, it was the prompt, and the warning naming it appears once. The echoed copy must not be shown on the console a second time. If more greeting and then a known prompt arrive instead, it was greeting and the login proceeds. This removes the silence timing altogether, so `unknownPromptSilence` should go from the test's timing, and probably from `ClusterTiming` itself. The helpers `mayBeginSpotLine` and `isBlankLine`, which served the old spot and silence judgement, become unused.

Before login, a line the node is being asked about has to behave like a prompt in `splitReceivedLines`. Anything that follows without a line break, whether the answer, a spot or more greeting, must be split off as its own line. I'll track that candidate with a flag that the glue check consults alongside the logged-in conditions, and clear it once used.

There are edge cases. Chatter and spots can come between the question and the answer. The answer can be late, or never come at all. For the no-answer case, the test with announcements every 100 ms still expects the prompt to be named, so I need to make sure that settles without a stall. The prompt can also come near the watchdog with its answer after it. None of these may trigger "Login stalled" or a reconnect. A greeting line ending in ">" that is followed by the known prompt still costs one question. That is acceptable, but the node's answer must not end any later step. In particular, the recent-spots back-fill has to end at its own prompt, so its spots are not treated as live. The away prompt "(CALL) de ..." is known and is never asked about.

The fake node has to model this. Until now it ignored lines during the greeting, because its stage was Stalled, and it answered every command line. It needs a Greeting stage that holds received lines and answers them after the prompt goes out. It also needs a switch for whether it answers empty lines at all. I'll pull the reply logic into its own function so that held lines and live lines share it.

The test should pin down these things per case: no reconnect and no "Login stalled" line; whether we log in, and which node type is detected; that there is exactly one warning when a prompt is named and none otherwise, and that it names the exact prompt; that the named prompt appears once on the console; and how many empty lines the node received. Glued spots, late and missing answers, held-up greetings and a bracket line followed by spots in one write each get a row. When logged in, OLD1 must come through the back-fill and not as a live spot. The console must also show no "No recognised prompt". The related bracket-greeting test should check that placeholder lines such as "set/homenode <...>" raise no question.